Confirmation questions that risk losing data have no chosen default button. Pressing Enter on "the file already exists, replace it?" can overwrite the existing file. Destructive questions should let Enter take the safe answer (keep the file, keep the list, keep unsaved edits), while harmless ones keep Enter as Yes.

Today the prompter's question takes only text, buttons and title, and DialogPrompter passes just the shown buttons to QMessageBox::question, so the message box decides for itself which button Enter presses. Callers cannot say which answer is the safe one. I want question to take a default answer, which DialogPrompter maps onto the matching QMessageBox button. If the caller asks for a button that isn't shown (say No with OkOnly), it falls back to NoButton rather than pass an invalid preset. Each caller then chooses its own default. The alternative, one global default such as always No, would be wrong for questions where Yes is harmless, like reloading an unmodified file.

Every Prompter subclass has to adopt the new signature. That includes SilentPrompter and the test prompter here that records titles and forwards to ScriptedPrompter. ScriptedPrompter probably needs to record the defaults it receives. Tests should pin the default per question: No for the "file already exists" save question and for overwriting a template name, No for reloading over modified text, and Yes for reloading unmodified text.